The Errors.log tests carry a test that bundles three unrelated points: copying a CError writes nothing, pointing the log at its current path keeps the same log, and opening an open log succeeds. That muddles what the file is for. The file's header also names "derived sections", which it does not accurately describe. The file should test only the record layout byte for byte and the top-level record, with a header that says so.

Right now CopiesWriteNothingAndTheSamePathKeepsTheLog redirects the log to a CapturedErrorLog path and checks that GetErrorLog() returns the same object. It then copies a CError, throws the copy, and compares the log contents with what was there before. Last, it calls Open(false) twice and Close() on the current log. None of this is about the record layout. It reaches into CErrorLog directly, while the other tests work through what ends up in the file. The opening remark about derived sections is also wrong for what the file covers. I'm trimming the suite elsewhere in the same way, dropping checks that belong to other layers.

I'll delete that test whole and reword the header to "the record layout byte for byte and the top-level record". TopLevelHandlersRecordWhatHasNoRecordYet stays. It still checks that a thrown CError's message appears only once. CapturedErrorLog is being moved out of the spot where it now sits in the support header. I still need to confirm that this file and the GfxManager test can reach it under tundrel_test after the move.